Near its threshold, 8PSK 2/3 at Es/N0 6.9 dB loses 7–11 % of its frames because the carrier loop's integrator is too fast for it. 8PSK needs a slower integral gain on its data symbols. QPSK has to keep the current gain, since a slower loop costs it frames at 1.5 dB. The 8PSK gain should be settable from the CLI and the GUI.

Today the frame synchroniser feeds every descrambled data symbol into loop.update with the loop's single ki. The only way a headless DVB-S2 run gets 1/4096 is through defaultCarrierKi, and that choice is per standard, not per modulation. The phase detector squares 8PSK, which doubles its gain and amplifies its noise. At the QPSK-friendly 2/2048 the 8PSK MER drops to 4.7 dB. At 1/4096 it stays at 6.8 dB, while QPSK with 1/4096 starts dropping frames.

So I keep one CarrierLoop and store a psk8Ki member next to it. Any value below 0 means "use the loop's own ki". In dataState I pass psk8Ki only when the current modulation is psk8, so the header, pilot and DVB-S paths are untouched. The demodulator, the worker and the DemodControls struct need pass-throughs. ReceiverSettings gets a default of 1/4096, defaultCarrierKi goes away, and --carrier-ki-8psk should accept values from 0 to 1 or exactly -1. A CLI test should decode a 150-frame 8PSK 2/3 signal at 6.9 dB with pilots on. With the default it should get at least 148 frames decoded and at most one failure. With -1 it should show at least four failures.